The connect-flow benchmark no longer builds or measures the right thing now that the app sources are split into subdirectories. Headers have moved, the component tree now needs a device object to be built, and the main frame now drives a diagram view and a status strip that add their own loads to the connect flow. The benchmark also cannot reach 200 instances without link components, because the simulator's resource totals allow only 123 ordinary ones. I want it to build again, still create 200 instances, and time only the frame-plus-tree flow it claims to measure.

Today the benchmark tries to fill an empty simulator with 200 instances. It cycles through the type list for up to 64 rounds and skips "槽位连接线". It then opens UDP, registers CMainFrame::OnDeviceMessage as the receive callback, and times the open, the requests, the whole ConnectWith flow, and a CComponentTree rebuild from a tree that is default-constructed. The includes use flat names like "component_tree.h", "gbk_text.h" and "main_frame.h", which no longer match the project layout. They need the app/, app/device/ and browser/ prefixes, plus app/device/device.h for the new device class.

Set-up breaks because the simulator's resource totals cap ordinary components at 123. Skipping the link type means `made` never reaches 200, and the run aborts with "simulator set-up failed". I'll drop the exclusion so link components fill the rest. I'll also raise the round limit from 64 to 256 so there are enough passes even if many adds fail once the budget runs out. The header comment should state the 123 figure so nobody later thinks 200 ordinary components are possible. The loop still stops at 200, and the failure check still guards the case where the simulator refuses.

Next, CComponentTree now takes a device reference. I'll hand it a local CKvsDevice that never connects. The benchmark calls only the rebuild from a reply already in hand, which probably makes no request, and I'll say so in a comment. Whether the rebuild path really avoids the device still needs a look at the tree code. If it doesn't, the rebuild timing would pick up network work.

The callback also changes. Registering CMainFrame::OnDeviceMessage ties the open/requests measurement to frame dispatch, and that handler may have changed signature or stopped being static. A local no-op `Ignore` with the (const unsigned char*, int, void*) signature keeps the open and request timings free of frame work. It is registered right after KVS_Initial_UDP, as before.

Finally, the frame now loads the diagram view and the strip during connect. If those stay attached, "flow" would no longer be comparable to open + requests. The comparison only makes sense if flow is the frame plus its tree pane. So I'll call AttachView(nullptr) and AttachStrip(nullptr) after SetSettleDelay(0), and document the exclusion in the header. I still need to check that the frame tolerates null attachments, skipping those loads instead of dereferencing. A manual run should pin down that set-up reaches 200 instances without the error exit, that ConnectWith succeeds with both detached, and that the flow median lands near open + requests.